On a small screen, a window whose smallest size does not fit the available area still lays out its controls at full size. The window is placed smaller than its layout needs, and controls and text fall off the edge. When the screen is too small for a window, that window's whole layout should shrink by one factor until it fits. That means control positions, sizes and fonts. Windows that fit, and every other window, should stay exactly as they are. Twip positions and point font sizes read back from controls should still report the layout's own units.

Today `fitToScreen` converts the wanted and minimum twip sizes with the plain `twipsToPixels` and hands them to `ScreenFit::fit`. `fit` places the window on the area, shrinking it where needed. The controls are still placed through the same fixed twip-to-pixel conversion, so a window squeezed below its minimum keeps a layout too big for it. Nothing ties the conversion to how much room the window actually got.

I want a per-window factor, kept on `Form`. It is computed once in `fitToScreen` from the screen area, the frame and the unscaled minimum size. The scale must be worked out with the unscaled conversion before it is set, because every conversion that takes a widget will apply it afterwards. I give `ScreenFit` a `frame()` that returns the reported frame or the font-based estimate, so `fit` and the scale calculation use the same margins. The factor is the smaller of the width and height ratios, never above 1, and floored at `kSmallestLayoutScale` so text cannot become unreadable.

A global DPI-style change would shrink every window, so the scale goes through the window instead. `twipsToPixels` and `pixelsToTwips` take the widget and look up its top-level `Form`. Anything not in a `Form` gets 1. I also shrink the window's font so inherited fonts follow the layout. At scale 1 I set back a default `QFont()` so the window uses the program font like any other. A pixel-sized application font gets rounded, with a minimum of 1. Controls that set their own point size multiply by the scale in `setFontSize`, and `fontSize` divides by it, so code keeps working in layout points. This only holds if `fitToScreen` runs before controls are placed or sized, and I document that. Every twip conversion in the control template, the `Form` accessors, `setSizeTw`, `setGeometryTw`, `setFixedDialog` and the `ScaleEditor` fixed size must pass the widget. Other callers of the old overloads probably need a look.

For tests I add a hook that forces the available area. With it, `layoutScaleFor` should give 1 when the area fits and the limiting dimension's ratio when it does not. It should also clamp at the floor. A form fitted to a tiny area should report a scale below 1 and a smaller font. Controls placed by twips there should read back the same twips, and `fontSize` should round-trip.